The generated MP3 files that our tests and timing runs read carry an ID3v2.3 tag holding only a title frame and padding. Real encoders write more than that: artist, album, year, a comment and a genre. Reading over many of these files therefore never exercises the other frames, including the genre references. The generated tags should hold those frames too, varied per file, and stay 1 KiB each.

Today `id3v2For(i)` builds a single TIT2 frame by hand. It writes the content length into byte 7 of the frame header and pads the frame to 1014 bytes behind a 10-byte header whose syncsafe size is 0x07 0x76, which makes 1 KiB in all. The reader now hands each frame to the library on its own and handles genre specially. A title-only tag says nothing about how the reader copes with a realistic mix of frames, so I want the generator to write what encoders actually write. I'll pull the frame building into a small lambda that takes an ID and contents, so that TIT2, TPE1, TALB, TYER, COMM and TCON all share one correct header layout.

The values vary with i. The artist cycles by i % 97, the album by i % 13, the year by 1960 + i % 60, and the genre is a v2.3 ID3v1 reference "(n)" with n = i % 130, so many files share artists and albums the way a real library does. The COMM contents need an encoding byte, the language "eng" and an empty NUL-terminated description before the text. Setting only byte 7 is enough because every frame's contents stay well under 256 bytes. The frames together also stay far below 1014 bytes, which matters because `leftJustified` pads but does not cut, and the header's size would then be wrong. Whatever reads these files should still find the title in the tag.